Several source files no longer match the project's current formatting rules: running the formatter over them produces changes. In the overview-building code, short helpers such as `Counted` and `NameOr` sit on a single line, one assignment is wrapped although it fits, and a ternary continuation is misaligned. I want these files brought into line with what the formatter outputs, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and real changes are harder to review.

Right now this file holds two one-line function bodies, `Counted` and `NameOr`. In `FindRows`, the `rowOf[...] = i` assignment breaks before a lone `i`. In the `campaignName` lambda, the `: QString()` continuation sits two columns off from its `?`. In the profession branch of `BuildOverview`, the conditional passed to `NameOr` runs as a single long line. None of this affects what the code does. It reflects older formatting settings that allowed short functions on one line and probably had a narrower column limit. The other files being reformatted show the same pattern: wrapped parameter lists and conditions are joined into longer lines, and lambdas are re-indented. So the cause is the settings, not anything local to this file.

I will run the formatter over the file rather than tidy it by hand. The goal is that the file becomes a fixed point of the formatter, and hand edits could easily miss a case or add a new inconsistency. Loosening the rules to keep the old layout would defeat the point of having settings at all. After the run, the short helpers have braces on their own lines, the `FindRows` assignment fits on one line, the campaign ternary's colon lines up under its `?`, and the profession ternary breaks before `: QString()` with the colon aligned under the `?`.

The edge case to watch is that only whitespace and line breaks move. No token, cast or argument order may change, and the reformatting must not add braces around the single-statement loops. Because the behaviour is identical, the existing tests for `BuildOverview` and the row counting should pass as they are. The useful check is that running the formatter again over the file produces no further changes.